An unattended autosampler batch has two gaps in how it fails today. When the tray does not reach a cell, the operator's error should name the cell, with its tray caption when one is known. When a finished curve cannot be written to the recovery journal, a batch nobody is watching should stop instead of recording more curves that could be lost. The start panel's one-off run should keep its existing behaviour. An ordinary run should go on past a journal failure as it does now.

Today startWith moves its source into the optional member once_, calls startRun(0, 0, false), and resets once_ afterwards. startRun then picks once_ if it is set and programSource() if not. That works, but it is an indirection through receiver state only to carry one argument. I am also about to put more per-run settings into RecordingProgramSource: a StopOnJournalFailure flag and a CellCaption callback. So I will pass the source directly: startRun gets a defaulted `const RecordingProgramSource*`, and startWith takes a const reference. This removes once_ and the `<optional>` include.

The worker builds sampler fault messages with run_->CellCaption, so startRun has to copy active_.CellCaption onto the run before it starts. Because startRun assigns CellCaption from active_ on every start, a plain run also clears any caption left from an earlier batch; programSource() probably leaves it empty. The header says the callback runs on the worker thread, so whatever the batch installs must not touch the GUI.

In placeCurve, a journal Append that throws is currently swallowed. When active_.StopOnJournalFailure is set and the device is still recording, I stop the run with run_->StopRecording(). I then queue a SamplerJournalFailed message with the node name and e.what(). The message goes out with a queued invoke rather than directly, probably so the error box does not open in the middle of curve placement. The device-Recording check keeps a second failure during the wind-down from sending a duplicate. Tests should cover three cases. A throwing journal with the flag set stops the run and reports one error. The same failure with the flag clear only marks the document modified. Starting through startWith uses the given source and its caption.